Every rule step currently carries two separate pointers: the block it entered last, and the prepared form of its paren. No step ever uses both. Each plain paren step also tests a flag bit on every run to decide whether to try the prepared form, and that bit is the same value as the `only` bit used by insert and change. I want smaller steps and a direct dispatch for parens, with no change in how any rule behaves.

Right now `Code::paren` in the dispatch loop tests `op->flags & kImpure` on every run. If the bit is clear it calls `pure_paren`, and falls back to `eval_paren` when that returns neither 1 nor 2. `pure_paren` marks the step for the general path by setting `kImpure` in two places: when preparing fails or pays off too rarely (`prepares >= 8` and `hits < 4 * prepares`), and when the words' values no longer allow the prepared form. `kImpure` is 0x80, the same value as `kOnly`. That only works because the two are read on different codes, which is fragile. `Op` also holds both `callee` and `pure`, yet no paren step has a callee.

My plan is a separate code, `pure_paren`. Its case runs `pure_paren`, completes or returns on 1 or 2, and otherwise falls through into `paren`. Demotion then becomes rewriting `op.code` to `Code::paren`, so later runs dispatch straight to `eval_paren` with no flag test, and `kImpure` goes away. Because the two pointers are never both needed, they can share a union. When a step is demoted I keep its `pure` pointer until the program is freed. That means freeing, and any code that reads `callee`, probably needs a look so it treats both paren codes as holding `pure` and never frees it as a callee. The compiler should emit `pure_paren` for paren rules. Tests should pin down three things: a paren that starts pure, then turns impure partway through a parse, still gives the same results; a paren that fails to prepare runs correctly; and `only` on insert and change is unaffected.